The header comment on the eighth, sixteenth and 32nd note drawing functions is one vague line. It doesn't say which durations each covers, what the text argument holds, how a beam marker changes what gets drawn, or what state each call leaves behind. Callers and test writers need that contract written down.

Right now the declaration comment only says these functions draw "a flagged glyph, or a head that joins the pending beam group by its beam marker." It doesn't map durations to functions: 4 and 6 for eighths, 2 and 3 for sixteenths, 1 for 32nds. It doesn't explain that text is NoteText, made of accidental letter, beam marker, "P" when dotted, then a blank. The beam rule is also missing. A blank marker flushes the pending group and draws the flagged glyph. Any other marker draws a bare "N" head and starts, extends or closes the group. The side effects go unstated too: accidental, ledger lines, the dot in plain view, the annotation, LineX/LineY of ActiveLine, and the DrawX advance of 3 k plus 2.5 k after an accidental.

I'm documenting this in the header rather than splitting the functions, because the behaviour already exists and only the contract is missing. Tests elsewhere now expect DxfLayer to end as "finger" for notes, because the annotation is drawn last. Tests should pin the advance amounts and the blank-versus-marker branching.